In "Achten Sie nicht mehr darauf!" the dictionary phrase "nicht mehr" gives "больше" plus a separate word "не" that has no source text of its own. When the phrase moves, "не" is left behind in the wrong place. That Russian word should follow its phrase again, and words the rules emptied must not be mistaken for such pieces.

Today a dictionary phrase such as "nicht mehr" is read as one word whose source contains a blank. The extra Russian word it writes on a place of its own has an empty SourceText. When earlier steps move the phrase, that continuation stays where it was, so "не" ends up after "Sie" instead of next to "больше". IsContinuation only checks for an empty SourceText. But a word the rules emptied, such as "mich", also has no source text while keeping its base. So IsContinuation has to require an empty BaseText too, or it would take such a word for a piece of a phrase. I also need an IsPhrase test: the source text contains a blank.

My new step goes through the words. For each phrase not already followed by a continuation, it searches forward for the first continuation and stops at the next phrase. It moves that continuation right after the phrase with MoveWordLeft. The step belongs in GermanConstructionSteps after the verbs have their places and before AdverbBeforeVerb, so the adverb logic sees the phrase whole. Tests should pin down two things: "не" returns behind "больше", and an emptied "mich" with base=mich stays where it is.